Sending the print journal to the central server is slow once the batches get large. Every journal row goes to the server as its own INSERT. On PostgreSQL, psqlODBC also wraps each statement of a transaction in a savepoint, so a batch of hundreds of rows costs several times that many round trips.

Batches should go in a few statements, within each server's parameter limit. The following must still hold:
- No row arrives twice.
- Older tables without the optional columns keep working.
- A cancel still stops the rest of a batch.
- Moments arrive exactly as the counter's wall clock read them.

Today `Send` builds one single-row statement with `InsertStatement(dialect, withAccount, withWeighing)` and runs it once per journal row inside a `Transaction`. Each run binds the sixteen base columns, then account, keyed and tare when the table has them. On dialects without ON CONFLICT it binds the id a second time for the NOT EXISTS guard. It counts a row as inserted when `RowCount()` is positive. With psqlODBC inside that transaction, each of those statements also drags a savepoint and its release along. So the cost of a batch grows with its rows in round trips, not in data.

My plan is to put many rows into each statement.

For SQLite and SQL Server, that means a multi-row VALUES list. SQLite keeps ON CONFLICT (id) DO NOTHING. SQL Server keeps the UPDLOCK, HOLDLOCK range guard, now joined against `v.id` of the derived table so the id needn't be bound twice. Both have parameter ceilings: SQL Server takes 2,100 and older SQLite builds 999. `RowsPerStatement` divides a limit by the column count, using 2000 for SQL Server to leave headroom, and never returns below one.

For PostgreSQL I'd rather not send thousands of scalar parameters, because the server plans a huge VALUES list poorly. Instead each column goes as one text array cast to its type, and the statement selects from unnest. That makes one parameter per column however many rows there are, so the limit is effectively unbounded. COPY would probably be the fastest route, but it isn't reachable through plain ODBC statements.

A server of no known dialect keeps the old one-row form with its id guard, since it may lack multi-row VALUES.

To stop the column list being repeated across the statement builder, the binder and `Open`, I want one table. Each entry gives a column's name, whether it is optional, its PostgreSQL array type, and how a `JournalRow` yields its value. `Open` then keeps an ordered list of the columns the table actually has. It drops keyed and tare unless both are present, so the old all-or-nothing rule survives. The account and weighing flags turn into `HasAccount()` and `HasWeighing()` derived from that list, so the header needs those plus the new `Columns` and `RowsPerStatement` signatures.

The array text has its own edge cases:
- Text values need quoting, with quotes and backslashes escaped.
- NULL must stay bare; keyed is NULL for old rows that didn't know.
- Doubles go with 15 significant digits, so a keyed price doesn't come out as the nearest binary neighbour.
- Timestamps are written as wall-clock text to the millisecond.

The bound moments also switch to a wall-clock parameter, so nothing shifts a moment between zones, including around a change of summer time.

For savepoints, psqlODBC accepts Protocol=7.4-1 to roll the whole transaction back on error instead. I'd append it only when the driver resolves to a psqlodbc library. The Driver value may be a path, or a description I look up among the installed drivers. I also leave it alone when the installer already set Protocol. The connection-string validator has to allow the Protocol key, or the string would be rejected.

In `Send`, an empty list returns at once. A transaction is opened only when the rows span more than one statement, since a single statement is atomic anyway. The cancel check moves to between statements, and the inserted count adds up `RowCount` per statement.

A refused row now fails a whole statement rather than one row, so the sender's logic for isolating and setting aside bad rows probably needs a look.

Tests should pin down several things:
- The reference statement for each dialect, using `Columns()` and two rows.
- A 500-row batch where two rows in the middle are refused still sets both aside with the server's words, and the other 498 arrive exactly once.
- Resending that batch inserts nothing.
- Moments on both sides of a time change arrive exactly as written, milliseconds included.